Building the source model for Python, TypeScript and TSX files walks every syntax tree twice: once to blank out comments and strings, and once more to find classes and functions. The masking pass also compares kind names as strings at every node and starts a fresh cursor for each node that has children. On large inputs this is needless work on a hot path. I want each file's tree walked once, with both the code-only text and the class and function lists exactly as they are today, and with no stack-depth limit on deeply nested input.

Today `mask_non_code_nodes` keeps a work list of node and task pairs. For each node it asks `ts_node_type` and runs one or two of three string tests: `entirely_non_code_node`, `string_node`, which searches for "string" in the name, and `interpolation_node`. For every node with children, `push_children` builds a new `TSTreeCursor`, copies the children onto the list and reverses them. Separately, `collect_model_nodes` in the model collector runs its own cursor walk over the same tree, over named nodes only, to gather classes, functions and each function's direct class owner. So every portable file pays for two full walks, and the first one does string work at every node.

Folding the model walk into the masking walk is the obvious saving. Both walks are pre-order, and both already need to avoid recursion. I plan to drive masking with a single `treesitter::Cursor`, the same way the model walk does it. A small stack of levels records, for each level entered, the task for its children and whether they are still on a path of named nodes. Callers that want the named nodes pass a `NamedNodeVisitor`. It is called on the way down with the named ancestors, root first, and the root gets an empty list. The visitor is a pointer so the existing three-argument `code_only_from_tree` can forward `nullptr` and behave as before. The header gets the new overload and the visitor type, and `append_portable_file` builds its `ModelNodes` through that visitor instead of calling `collect_model_nodes`. The cursor include then moves out of the model file.

For the per-node string tests, a node's kind is the name of its symbol, so I can compute a role for each symbol once per grammar from `ts_language_symbol_name` and then look the role up with `ts_node_symbol`. The table is a function-local static. Files are probably processed in parallel, so the table needs a mutex. I store it in a deque so that a reference handed out for one grammar stays valid when another grammar is added later. A vector could reallocate and leave that reference dangling. If a symbol ever falls outside the table, the lookup falls back to comparing the name.

The task logic moves into `mask_node`, which returns the task for the node's children. I am adding a `None` task. Below a node masked whole there is nothing to do, and the walk skips that subtree entirely unless the named path still needs it. This matches the old code, which never pushed children of an entirely non-code node. It also matches the old model walk, which descended into every named node regardless of masking.

Some edge cases need care. The root counts as named even if it is anonymous, as before, because that check applies only when no level has been entered. An anonymous child such as Python's `lambda` keyword ends the named path, so it is never offered as a function. Ancestors have to be pushed only when a named node is actually entered, and popped only for levels that were on the named path. Otherwise `direct_class_owner` would see the wrong parents. Restoring an interpolation replaces its bytes from `text` and then masks below it again, the same order as before, and pre-order is still all the nesting needs.

Tests should pin down that the code-only output is byte-identical for Python and TypeScript samples with comments, nested strings and template substitutions. They should also check that the class and function lists and their owners match what the separate walk produced, including lambdas and nested classes. Finally, very deep nesting should still complete, and calling the three-argument overload should give the same text.